The dialog tests still use the old layout: they include the module resources header from the plugin directory and refer to the test helpers through the flat `qeltest` namespace. That no longer matches the project's structure, where the dialog resources belong with the dialogs and the support code sits under nested `qel::` namespaces, as in `qel::framework`. The output-type dialog tests, along with the other dialog tests, should build against the current layout. Their behaviour must not change: the same checks, the same dialogs, and the same expected results.

This test file checks the output-type dialog, IDD_TORUCA_OUTPUT. It includes "plugin/module_resources.h" so it can register and unregister the module's dialog templates around the suite. Every interaction goes through `qeltest::DialogTest`, `qeltest::ExpectDialog` and `qeltest::DialogUser`. The tests cover three things: which radio button is checked when the dialog opens, that the last click wins, and that notifications other than a click (a BN_DOUBLECLICKED sent through WM_COMMAND) do not count as clicks. Cancel ends the dialog with IDCANCEL.

The resource header now belongs under "dialogs/" and not "plugin/". The test helpers live in `qel::test`, which parallels `qel::framework`, the home of utilities such as `WideToUtf8` and `PathFromNative`. Until the test files follow, they will not compile against the reorganised sources. The fix is purely mechanical. I change the include path and qualify each helper as `qel::test::...`. I considered adding a namespace alias or a `using namespace qel::test;` at the top of each test file, which would shrink the edit. But the full qualification keeps the test code consistent with how `qel::framework::` calls are now written in the neighbouring tests, and it avoids a leftover alias that preserves the old name.

Nothing in the test logic should move. `SetUpTestSuite` still asserts that `QelRegisterModuleResources()` succeeds, and `TearDownTestSuite` still unregisters. `OkAtOnce` keeps iterating over IDC_OUTPUT_PROJECT, IDC_OUTPUT_CARD and IDC_OUTPUT_SNIP to compare the checked state. The click sequence and the expectation `m_nOutput == 1` after clicking SNIP and then PROJECT stay as they are. The function names `QelRegisterModuleResources` and `QelUnregisterModuleResources` keep their global names. I only need to confirm that the moved header still declares them that way, along with the IDD_/IDC_ constants.

The same rename has to reach every other dialog test. That includes the module-template test, where `qel::WideToUtf8` becomes `qel::framework::WideToUtf8`, the unique-icon test with `ExpectMessageBox`, `MessageBoxes` and `ExpectFileDialog`/`FileDialogUser`, and the category dialog test, along with any others still on the old names. The support header "tests/support/dialog_testing.h" keeps its path but must declare everything inside `qel::test`. I'll grep the tree for remaining `qeltest` and `plugin/module_resources.h` references, including build files that list sources, so nothing lingers.

No new test is needed because the behaviour is unchanged. The existing suite is the check. It must compile, and each case must pass exactly as before. The case that depends most on the helpers is the one where a non-click notification leaves the card selection in force, since it reaches into `u.Dialog().SendMessage` and `u.Control`. If that case still passes, the `DialogUser` surface moved intact.